The register benchmarks still set up folders through global `modGen` state: they clear the database folder and assign the app folder before opening the register window or running the splash. Since the app now passes an explicit context to the splash and register window, the benchmarks should build their windows the same way. Otherwise they measure code paths the app no longer uses.

Right now `BM_NavigatorMove` passes `w.appFolder` to `openRegisterWindow`, and that helper clears `modGen::dbFolder()` and sets `modGen::appFolder()` before making a `RegisterWindow`. `BM_StartupToEventPrompt` resets the same two globals and then builds a `SplashWindow` with no arguments. `SplashWindow` and `RegisterWindow` now take an `AppContext&`, so these benchmarks no longer compile against them, and the shared globals are what I want to get rid of. I can't just thread the globals through, because the constructors now require a context.

In the navigator benchmark I pass `w.folders` so that `openRegisterWindow` can use the `BenchFolders` context. That context carries the db folder, the app folder and a stub printer list. In the startup benchmark I build a fresh `AppContext` with only `appFolder` set. This keeps the old behaviour of an empty db folder. The `app/ModGen.h` include goes away. The timing loop stays the same, but I still need to check that the splash benchmark still stops at the event-window cancel.